Each rules test file builds its in-memory schools with its own copies of the same helpers: one to make a lesson, one to make a plan row, and the same two lines to start a school on a six-lesson week. These copies are beginning to drift, for example in which origin a lesson gets by default. The test files should share one set of builders so that every test builds its schools the same way, and so that a change to the school model needs updating in only one place.

In this hand-moves test, `lesson` always makes a Generated lesson, and `row` fills in the class, course, teacher and count. Both `school()` and `doubleLessonsMoveWhole` start from a default School and then set its timetable to a six-lesson week. The other rules tests repeat these helpers with small differences. In some, `lesson` defaults to Origin::Generated and takes an optional origin. In the placement test it defaults to Origin::Preset. The course-rules test wraps the empty school as `week6()`. I want one shared test header with `lesson`, `row` and `emptySchool()`. Every test includes it and drops its local copies.

The tricky part is the lesson origin. I make the shared `lesson` default to Generated with an optional origin argument, because most callers want Generated. Every place that relied on Preset, such as the placement test and the FET exchange test's pre-set lesson, must then pass Origin::Preset explicitly. Otherwise those tests quietly check something different. `emptySchool()` has to give exactly a six-lesson week so each fixture means what it did before. In this file the `art` row still sets `doubles` after `row` returns. No new assertions are needed. The point is that every existing test passes unchanged.